An xlsx sheet whose rows carry no row number currently counts on without any limit. Such rows should be numbered from the row before only up to the largest possible sheet. A workbook that fills the sheet exactly must still import, and anything beyond it must be refused.

Today, RowNumber returns previous + 1 whenever a row element has no "r" attribute, with no bound. Explicit references beyond the largest sheet are already refused as "out of range", but a stream of unnumbered rows keeps counting past KMaxSheetRows. Such a workbook is no sheet's data, and it can inflate into a huge cell list. I will refuse it once previous + 1 reaches KMaxSheetRows, and I will use the "holds more data than can be imported" message rather than "out of range", because there is no reference text to quote. That message is built inline in WalkPart, so I will factor it into a [[noreturn]] RefuseTooLarge and call it from both places.

The test should pin down the boundary exactly. With 1048576 unnumbered rows the file opens and UsedRange().RowCount equals 1048576. With 1048577 rows it is refused with the too-large message. That catches an off-by-one in either direction. I also need to check that the tighter part caps still let a full sheet of one-cell rows inflate within limits.